The scalar scaling kernels repeat the same multiply-accumulate loop four times: down the rows and across a row, once for the coarse 8-bit weights and once for the fine 14-bit weights. The copies already differ in small ways. The coarse path rounds in a helper, while the fine path seeds the sum with a half and clamps inline. A fix to one copy can easily miss the others. I want one shared loop per direction that serves both weight precisions, with output that stays byte-for-byte identical to what the kernels produce now.

Today there are four near-identical loops. VerticalRest and VerticalFineRest walk columns from `from` to `width` and sum `rows[i][x] * weights[i]` over `taps`. HorizontalScalar and HorizontalFine walk outputs up to `axis.to`, index into `in` by `axis.start[j]`, and sum against a weight slice at `j * axis.stride`. The only real differences are the weight type (int8_t or int16_t), the source of the weights (`axis.weights` or `axis.fineWeights`), and the fixed-point width (ScaleAxis::kFractionBits or ScaleAxis::kFineBits). Rounding is written two ways. The coarse path adds `kOne >> 1` inside Rounded. The fine paths start the sum at `kFineOne >> 1` and clamp inline.

The clean factoring is to make the rounding helper a template on the bit count, so that it adds `1 << (kBits - 1)`, shifts, and clamps to 0..255. Then I write one templated loop for each direction, parameterised on kBits and the weight type, and each public function becomes a one-line call. Templating on the bit count, rather than passing it at runtime, keeps the shift a compile-time constant in the inner loop. The scalar code is probably also the fallback and the reference for any SIMD paths, so I don't want to make it slower. I keep the two directions as separate helpers and don't try to fold them into one, because their indexing differs: one uses a column index across row pointers, the other uses per-output start offsets and stride.

Equivalence needs checking. The new rounding constant matches the old one only if `kOne == 1 << kFractionBits` and `kFineOne == 1 << kFineBits`. That is probably how they are defined, but I should confirm it in the header, or even add a static_assert. Moving the fine half-bias from the start of the sum to the end does not change the result in 32-bit arithmetic unless the accumulation overflows. The comment says the fine sums fit in 32 bits, so the order of the additions doesn't matter. The clamp still happens after the shift, as it does now, so negative sums from negative lobes still floor to 0 and overshoots still saturate at 255.

The horizontal helper takes a `first` index so that HorizontalScalar can resume partway through a row. HorizontalFine always starts at 0, so it passes 0 and its behaviour stays the same. HorizontalScalar still ignores its `readable` parameter. The helper receives the weight vector explicitly, so one body can read `axis.weights` or `axis.fineWeights` and the element type can be deduced. This means the vector's element types must match the int8_t and int16_t pointers used elsewhere, which I should check. For the vertical helper the weight type is deduced from the pointer, so VerticalRest and VerticalFineRest each instantiate the right version without spelling out the type.

Outside this file, the public signatures do not change, so callers and any SIMD paths that hand leftover columns to the `*Rest` functions should need no edits. I should still look at how VerticalScalar and VerticalFineScalar delegate, and check that nothing else depended on the old non-template Rounded.

Tests should pin down exact equality with the current output for both precisions and both directions. That includes a sum that lands exactly on a half step, a sum that goes negative and one that goes above 255 to exercise the clamp, a nonzero `from` for the vertical rest, and a nonzero `first` for the horizontal path. Only the requested range should be written, and bytes outside it should stay untouched.